The command-line tool cannot tell a calculation that really stops apart from a bug in the program. In `report` and `en13384`, any unexpected exception is caught as if it were a calculation stop and gives exit code 1. A failure while writing output gives 2, as if it were a usage or file problem. Anything that escapes entirely ends the process with no clean message. Scripts and users need a fault of the program to look different: a clear "internal error" message and its own exit code. The help texts of every command should document that code.

Today the command-line front end catches `std::exception` almost everywhere. In `run_report` the call to `calculate_report` catches any exception and passes it through `stop_message`. That helper uses `dynamic_cast` to check for a `calculation_error` and falls back to `what()` otherwise. So a `std::bad_alloc`, a `std::out_of_range` from a container, or any logic fault becomes a one-line "calculation stopped" message. It lands in the JSON under calculation_error and gives exit 1. The output-writing block does the same with exit 2 (BAD_USAGE). In the en13384 command, reading the project, verifying and writing all catch `std::exception` too. The tool's own outcomes and programming faults therefore share one exit path, and a caller cannot tell them apart.

The root cause is that there is no common base for the errors the program expects. `io_error` and `en13384::input_error` derive directly from `std::runtime_error`, and the printing code throws a bare `std::runtime_error`. One could simply list each expected type in every catch, but that multiplies handlers and is easy to forget. I would rather introduce one base for the errors whose `what()` is the user-facing Italian text. `io_error` and `input_error` derive from it, `calculation_error` probably belongs there too, and the failed-printer throw in report_output uses it. Expected failures are then caught as `titled_error`, and everything else falls through. In `run_report` the calculation catch can go straight to `calculation_error` and call `one_line()`, which makes `stop_message` unnecessary.

For the unexpected remainder I want a single outer handler, not one per command. I'll rename the current body of `cli_main` to `run_command_line` in an anonymous namespace. `cli_main` then wraps it, catching `std::exception` and `...`. It prints "sovelo-cli: errore interno:" with the message, or "eccezione sconosciuta", to stderr and returns a new `INTERNAL_ERROR` of 3, defined beside `RENDERER_NAME` in the shared header. The `usage_error` handling stays inside `run_command_line`, so usage mistakes keep exit 2.

There are edge cases to check. Anything that still throws a plain `std::runtime_error` for an expected condition will now show up as exit 3. I need to go through the write paths (`write_file_atomic`, the PDF renderer callback, the chart writer) and make sure their failures are `titled_error`. The charts command has its own `usage_error` and catches; those still need a look. The helper `hand_over_to_renderer` calls `std::exit` and is not affected. A partial report on stderr before an internal error is acceptable.

Every help text must document the new code: the file header comment, REPORT_HELP, SIZE_HELP, EN13384_HELP and CHARTS_HELP. The en13384 catch around `verify` should say that it covers input_error or calculation_error, and its include changes from calculation_error.h to titled_error.h.

The tests should pin down that file_io failures surface as `titled_error` and still name the file and the system cause. Writing to /dev/full should give "spazio esaurito sul disco", and an unopened descriptor such as /dev/fd/1000 should give "il file non è aperto". Beyond that, a CLI-level test should check that a genuine calculation stop still exits 1 with calculation_error in the JSON. Ideally another should force an unexpected exception and check for exit 3 and the internal-error prefix.